The mail table's column names such as tblKamoMail_SndName or tblKamoMail_RcvAdd are typed as raw strings in many places: the schema, the filters, the month counts and the name and address list rebuilds. A rename or typo in any one of these breaks queries silently. Each column name should be written down once and shared by all of these places.

RebuildNameList and RebuildAddressList call RebuildLookup with the sender and receiver column names typed in as literals, "tblKamoMail_SndName"/"tblKamoMail_RcvName" and "tblKamoMail_SndAdd"/"tblKamoMail_RcvAdd". The schema definition, the filter conditions and MonthWalker each spell the same names out again. Nothing ties these copies together, so a mismatch only shows up when SQLite rejects a query or, worse, when a lookup list quietly comes out empty. I'm moving the names into a MailColumn namespace in db/MailRows.h and having these two functions pass MailColumn::kSndName, kRcvName, kSndAdd and kRcvAdd.

RebuildLookup's signature takes std::string references, so the constants drop in without further work. The lookup table and data column names ("tblSearch_Name", "tblSearch_Addr_Data") are not mail columns, so they stay literal here. The primary key list in the schema also still uses literals and is probably worth a look. A test should rebuild both lists from some seeded mail and confirm they contain the distinct names and addresses, just as they did before.